The share dialog and the radio sharing code depend directly on the concrete main panel window class. Any window that wants to show the sharing state, or any dialog that wants to reach it, has to be that one class. We want sharing to work with any window that offers the sharing role, so these pieces can live in a shared window layer without depending on the app's main dialog.

Today CShareDlg::Open dynamic_casts its MainWindow to CMainPanelDlg just to call Sharing(). RadioSharing holds a QPointer<CMainPanelDlg> and calls SetTitleSummary on it. So both files include app/main_panel_dlg.h and are tied to the app layer. I'll pull Sharing() and SetTitleSummary into a small SharingHost interface in window/sharing_host.h and make CMainPanelDlg implement it with overrides. The dialog then casts to SharingHost, so a window that is not a host still yields a null sharing. Templating or passing callbacks would also work, but a cast to an interface keeps the current nullptr handling.

RadioSharing keeps a QPointer<QWidget>, because QPointer needs a QObject type. It casts to SharingHost when it shows the summary, and a window that is gone or is no host shows nothing. radio_sharing and panel_messages move under window/, so every include site needs updating. Tests should check that Open still finds the sharing through the main dialog and that the title updates on status.